The upgrade window's behaviour is split across two tests, each opening a fresh window. As a result nothing checks that a single window stays usable across its whole life. That life runs from refused starts, to an upgrade with its count-down, to a failed upgrade after five refused starts, to a successful retry whose count-down box is closed when the app shuts down, to a later long upgrade that is cancelled. Users reuse one window like this, so a window that breaks after an earlier run would go unnoticed. The tests should follow that one continuous sequence instead.

Today the fixture has an `open` helper. It starts the toolbar, clicks update twice to check that an idle window is replaced, and keeps the second window in `window_`. It then sets short timings, attaches a `kes_test::SignalLog` on `send_update_flag` stored in the `flags_` member, sets the IP, and optionally connects. The first test calls `open(false)`. It walks through the refused starts and a two-chunk upgrade with its count-down. It then hands the window a plain `FakeDevice` and runs a long image that gets cancelled. The second test calls `open()` to get a brand-new window. It uses a `FakeDevice("", 5)` to produce five refused starts and a failure, then a retry, and then closes the toolbar while the count-down box is up.

Because each test starts over, no test shows that a window survives an earlier successful upgrade and then a failure, and is still usable after its count-down box closes. That missing sequence is the part worth pinning down, so I am folding the second test into the first. The refused-start device, the failure, the retry and the close now run on the same window, right after the first upgrade's count-down. The long-image cancellation moves to the very end, after the box has gone.

With only one test left that uses `open`, the helper and the `flags_` member stop paying for themselves. I am inlining the setup into the test and making the flag log a local `flags`. I keep the replacement check on the idle window. I drop the trailing connect, because this scenario begins unconnected so that it can check the "please connect first" refusal. A helper with a boolean parameter only one caller uses is noise.

One edge case matters. In the old second test, waiting on `flags_->waitFor(0u)` after the retry was enough, because the log was fresh. In the merged test, a 0 has already been logged by the first upgrade, so the same wait would return at once and check nothing. Instead I wait until the log holds six entries and then assert that the last value is 0. Six is what I expect across the first upgrade, the failure and the retry. The failure wait on 2u is unaffected, since 2 has not appeared before. The second `kes_test::DebugLog` needs a name other than the earlier `log`, so I call it `retry`. That also keeps its counts of "rejected" and "timer_countdown" limited to the retry.

Closing the toolbar runs `QCoreApplication::exec()` until the last window closes, with a three-second fallback that exits with 1. After that I reconnect the lidar, because the close and the earlier failure leave the connection in doubt, and then choose the long image. This is probably the first time a start is exercised after the event loop has returned, and that is part of what the sequence proves. The device is still the `FakeDevice("", 5)`. By then it has refused its five starts, so I expect it to accept the long upload. That is worth confirming against `FakeDevice`.

The test should pin the following down. There are exactly five start calls and no writes on the failure, followed by "升级失败". After the retry there is exactly one write, a message box is shown, the loop exits with 0, and the box disappears. There is one "rejected" entry, and the count-down ticks stop once the box closes. Finally, the long upload begins writing and stops after it is cancelled, leaving the state at "升级失败". The test name changes to describe this combined path.